Now that the editor has undo and redo, the file commands need to work with them. Today saving, opening and cancelling ignore the edit history. The changed marker also goes wrong once the user undoes past a save or reopens a file. Deleting the file currently being edited leaves the design still claiming that file's name, and the design is shown as saved. Cancel clears the design before it reloads, so a missing or unreadable file loses the user's work. Save also tidies away off-label objects even when no save happens. File dialogs should start in the user's documents folder, not the program folder.

Right now, a successful save in CheckSaveNeeded, mnuSaveClick and mnuSaveAsClick just calls SetChangesMade(false). With undo in place, that flag alone cannot tell where the saved state sits in the history. Undoing past a save would leave the design marked unchanged, and redoing back to it would leave it marked changed. So all three save paths go through one small helper, designSaved. It tells the history that this point is the saved one and then clears the flag. The history itself stays, so the user can still undo across a save. Undo and redo can then set the flag from whether the history sits at its saved state. OpenLabelFile clears the history once the new design is in place, because nothing of the previous design should be undoable onto it.

Both mnuSaveClick and mnuSaveAsClick call PurgeObjects before anything else. A Save with no file name only beeps, but it has already thrown objects away. A Save As the user cancels does the same. SaveLabelFile already purges just before writing, so I drop the early calls and explain the purge there: it is a real change to the design, and if the write fails the design stays marked changed. I also drop the QScopedValueRollback on mBusy in SaveLabelFile. My reading is that mBusy probably kept the zoom round-trip and the purge from being treated as edits. The zoom does not change the design, though, and the purge does, so it should be seen as one. I still need to check what else reads mBusy.

CancelButtonClick clears the panel and then reopens mFileName. If that file has been removed or cannot be read, the user's work is already gone. OpenLabelFile reads into a ScratchPanel first, and a failure there leaves the design untouched, so clearing up front is both needless and harmful. When the design has a file name, I check that the file still exists. If it does not, I tell the user and return with the design still marked changed. If it does, I let OpenLabelFile report its own read errors and return when it fails. With no file name, I clear the objects and the history. The ScratchPanel now also gets the main window as owner. Going by the panel changes elsewhere, an ownerless panel creates its own rich-text master, while an owned one probably uses the window's, which is what a file being opened into the editor should use.

Delete1Click keeps the design on screen even when it was loaded from the file being deleted. After that, mFileName points at nothing, and the design is still marked saved even though no copy of it exists anywhere. I decide whether the file is the current one before removing it, because canonicalFilePath of a file that no longer exists comes back empty. An empty mFileName must never match. If the removal fails, the user is told and nothing else changes. If it succeeds and it was the current file, I clear the name and tell the history that no saved state exists any more. Then I mark the design changed and refresh the buttons.

Open, Delete and Save As start their dialogs in ProgramFolder::documentsPath rather than ProgramFolder::path, since a program folder is often not writable and is not where users keep their files. I need to check that documentsPath exists and is the folder proposedLabelFileName should be given.

Tests should pin down the following. After a save, an undo marks the design changed and a redo marks it unchanged again. Opening a file leaves nothing to undo. Deleting the current file clears the name and leaves the design changed even after undoing every step, while deleting some other file changes nothing. Cancel with a missing file keeps the objects and shows the message. A Save with no name purges nothing.